The main-window preview renderer only knows one switch, "open". It drives the big box's slider and the first panel's doors and light all at once, and the panel column always sits at its resting position. So there is no preview of a scrolled panel column, and no preview with the big box open while the first panel stays shut. I want those states rendered, and a preview written of a scrolled view, so layout and clipping problems there can be checked by eye.

Right now `MainWindow` takes a single `bool open`. That one flag feeds `Panel(s, 60, open, open)` for the first panel's doors and light, and it also places `bslider` at 150 or 66. The second panel is always drawn shut at 411. Because one flag drives both, I cannot show the big box open while the small panel is closed. Nothing can offset the panels vertically either, so a scrolled view cannot be rendered. Adding more bool parameters would make the call sites like `MainWindow(set, true, false, 200)` hard to read. Instead I'll bundle the state into a small `SceneState` struct with defaults: `bigOpen` and `smallOpen` default to false, and `scroll` defaults to 0. Callers can then write `{}` for the shut view and use brace-initialisation for the others.

Inside, `open` becomes `state.bigOpen`, so the slider and the rest of the big-box drawing keep using it unchanged. Both `Panel` tops subtract `state.scroll`. `WritePreviews` moves to the new form: `{}` for shut and `{true, true, 0}` for open, which reproduces the old images exactly. It also adds a `main_scrolled.png` with the big box open, the small panel shut and a scroll of 200. At that scroll the first panel's top goes negative, so drawing has to cope with content partly above the frame. Other callers of `MainWindow` probably exist and need a look. The existing shut and open previews should come out pixel-identical to before, and that is what a check should pin down.